The USB and network cameras are driven through two separate sets of free functions. Their calls differ in shape: the USB ones take the device and a handle on every call, the network ones take only a session. Their names differ too, so the frame rate is GetVideoFrameRate on one side and ReadVoMode on the other. Any code that handles both kinds of camera has to branch on the transport for each call. I want both kinds to sit behind one common camera interface, and the USB simulator tests should drive that interface. Every result code, message and behaviour must stay exactly as it is today.

Today the USB simulator tests include camera/usb_camera_ops.h and call usb::ReadVideoParams, usb::SetVideoParamField, usb::WriteVideoParams, usb::RestoreDefaults, usb::ReadAbilityList, usb::GetVideoFrameRate and usb::GetFocusNear. Each of them takes the CUSBDevice and an int32_t handle. The network tests have a parallel set under net::, where the frame rate comes from ReadVoMode. A caller that wants "read this camera's parameters" has to know which transport it has, and that is the duplication I want to remove.

The USB side becomes a class derived from a common Camera base. It holds a reference to a CUSBDevice that the caller owns, plus the handle. The operations become overrides, and the frame-rate read is named the same on both transports. The class holds nothing but the reference, the handle and the last exchange result, so constructing one per call is cheap. In the tests I simply wrap each call as a temporary built from the device and the handle. I could instead keep one object in the fixture, but the tests address cameras by index through Handle(n), and the unplug test keeps using a handle after CloseAll. A temporary per call keeps each test's meaning exactly as it reads now.

Behaviour has to carry over unchanged, and the existing expectations are what pin that down. ReadVideoParams returns a non-zero transfer result before any parsing, so a failed read still leaves rec.bytes[0] at 9. A reply that is not JSON gives -310. A refused set returns the camera's -5 and shows "返回错误码: -5" through Messages, exactly once. A stalled reply gives -302, and a read after CloseAll gives -304. GetFrameRate deliberately does not look at the transfer result. A failed exchange leaves the zero-filled reply, which parses to 0, and it still logs at level 3 as before. ReadAbilityList returns -1 for a negative handle or a failed exchange. WriteVideoParams refuses an empty request text with kRequestNotBuilt instead of sending it.

The parallel test deserves attention. Two threads each build their own temporaries, so no object state is shared between them. lastExchange_ lives per object and cannot race. Whatever serialisation the device needs stays in CUSBDevice, as it does now. The unplug test captures h by reference inside the async lambda and constructs the camera there, which is fine because the object does not outlive the call.

Other things have to move with this. The network tests switch to the network camera class the same way, with ReadVoMode becoming GetFrameRate and the invalid-handle cases still returning -1 with "无效的设备句柄!". The old ops headers are probably left with no users, but every other caller of usb:: and net:: still needs a look before those headers go. The include in this test changes from usb_camera_ops.h to usb_camera.h. I want the test assertions to stay the same and only the call form to change, so a passing run shows the move preserved behaviour. The one rename, GetVideoFrameRate to GetFrameRate, keeps its expected value of 25.

The tests should go on pinning what they pin today. That means a full round trip across two cameras: read, set Luminance and BExpCPS (251 as the unsigned byte for -5), copy the whole record apart from the AE weight, and restore defaults. It also means the fault codes and the single message, no overrun on an oversized reply followed by a working exchange, recovery after a timeout, a prompt failure on unplug, and 25 parallel rounds per camera with zero failures.